When the game loads a session while the player is eating, drinking or smoking something, the prop is cleaned up but the item is simply lost. It has already left the counts and its effect never comes. A consumption cut short by a script restart should still bring the item's effect, as long as the player is still the same ped.

When the host restarts the script main, UndoLastRun calls DropPropInHand. That deletes propInHand if one exists and does nothing else. ConsumeLine removes the item from inventoryNumbers before the prop animation, and ApplyEffect only runs after ConsumeWithProp returns. A restart during that wait therefore lands after the count is gone and before the effect. The player pays for the item and gets nothing.

I'll record the line in a static lineBeingConsumed, set just before the prop step and reset to -1 after ApplyEffect. The restart hook becomes FinishConsumptionAfterRestart. It still deletes the prop, then applies the pending effect and clears the marker first so it cannot fire twice. Putting the item back into the counts would be the other option, but the counts have probably already been saved or shown, so finishing the consumption is the more honest fix. The effect should only apply if PLAYER_PED_ID() still equals menuPed, because after a load the player may be a different character. The declaration in the shared header and the call and comment in UndoLastRun need renaming too. A test should interrupt a consumption and check three things: the prop is gone, the effect lands exactly once, and there is no effect when the player ped has changed.